The conversion from a sequence's node tree to playback events has several rough edges. Tempo events are built by the conversion itself rather than taken from the sequence's tempo reader, so a subclass that overrides how tempo events are read gets ignored. A pitch bend node whose bend value has been cleared is not handled cleanly. A channel above 15 is quietly folded into another channel with no notice. A user event with a zero first byte and a zero length reports the length problem rather than the zero data byte. These should be fixed, because the resulting event list should be predictable and overridable.

Today nodesToAUMIDIEvent builds its own tempo entries. The old table expectations show this. A tempo point at beat 2 with 90 bpm comes out as "48000 #1 t8 c0 [FD 51 00] b2 d90 m127", carrying the tempo in the duration field. Tempo entries also come first at equal times, ahead of track 1 and track 2. Meanwhile the sequence already has a tempo reader, getTempoEvents(track, samplerate), and it is virtual. So there are two separate ways of turning the tempo track into events, and a subclass that overrides the reader changes only one of them. The fix is to have the conversion call getTempoEvents on the tempo track and take its events exactly as returned: type, bytes, sample time, beats, tempo and cable. The only thing that changes is the id, which is renumbered to follow the merged, sorted list. Tempo events still sort before track events at equal times. Their cable stays whatever the reader gave, even when the conversion is asked for cable 3.

I prefer this over keeping a parallel builder and hand-checking that it matches the reader, because delegating makes the match hold by construction. It also has a side effect I want to accept openly. The reader warns "MIDISequence::Warnung: Die Spur enthält keine Daten." when the tempo track is empty. Every table case now runs with an empty tempo track, so that line leads every expected log. The tempo-only case and the tempo part of the equal-times case move out of the table into a dedicated test. That test calls the reader itself at 44100, captures what the reader logged, and then checks three things. The conversion's log equals the reader's log, with nothing extra. The events equal the reader's events, with ids swapped, interleaved with the track events. getCurrentTempo() is still 120 afterwards, so the conversion must not disturb the current tempo. A second test subclasses MIDISequence with its own getTempoEvents that returns a single MIDISysEx event at one second. It confirms that this event, type 9 and duration 42, lands between the note on at 0 and the note off at 96000. Note timing stays at 24000 samples per beat at 48000, unaffected by what the tempo events say.

A MidiPitchBendEvent can have its bend pointer set to null. The conversion should not dereference that pointer. It should skip the node and log "error: pitch bend event without a bend value." in both the event list and the record list.

Channels above 15 are currently masked silently. Channel 0x72 plays as channel 2 with no word about it. I keep the masking to the low nibble, so 114 becomes 2, 16 becomes 0 and 17 becomes 1, and the status byte never turns into another status. I add a warning in the form "warning: channel 16 is above 15; the events use channel 0." It has to come out once per node, and the test with a note on channel 0x72 pins that down. The note produces both an on and an off event but only one warning line.

For user events, the check on the first byte must come before the length check. A payload of a single 0x00 with a declared length of 0 should report "error: data of user event is 0." rather than the length error. The existing case of no bytes with length 3 still reports "user event length is smaller than 1."

The table loop keeps its second pass, which checks that a fresh conversion gives new event objects. The record-list table gains one case that combines a channel-17 pitch bend with a null-bend one. Only the first becomes a record, [E1 00 40], and both log lines appear in order.